An install run can't change a folder's access list so that the change is rolled back when the run fails. Installers need to lock down folders they create or own, and a failed or abandoned run should put the earlier permissions back. It must not overwrite permissions that an administrator has changed since the run.

Today the transaction header offers record-then-act helpers for files, folders, registry values and restart operations, but nothing for a folder's DACL. I'll add one call that records and applies together: it reads the folder's current access list as text, works out the text the system will read back once the given descriptor is applied with SE_DACL_PROTECTED, writes both into the journal with the folder path, and flushes the journal before touching the folder. Keeping recording and acting in one call means callers can't change permissions without the journal already knowing. The folder is opened with FILE_FLAG_OPEN_REPARSE_POINT, and a link or a file in its place is refused, so the DACL set is the folder's own and never that of a link's target. The call returns false and notes the failure in the run's context, leaving the folder's access list unchanged.

Undo compares the folder's current access list with the recorded "after" value. It restores the "before" value only when they match. If the folder already has the earlier list, that entry is finished. If something else is there now, or no folder has the name any more, it leaves things alone and logs it. The journal needs a new record form holding a path and two security texts. Those fields must be non-empty printable text within a size bound, so the form validator and its tests have to learn them. The test should pin down that the folder's access list differs after the call and is back to the earlier one after undo. I probably also want a test where an administrator changed it in between.